When a file operation fails (opening, reading, writing, seeking, getting the size or truncating), callers get only false or -1, with no reason. They cannot tell a missing file from a permission problem, a full disk or a locked file, and so cannot report anything useful to the user. The core already reasons about failures in Windows error numbers, so every system should report them that way. We want each thread to be able to ask why its last file operation failed. The answer should give a Windows-style error number and the system's own message for the error.

Today the POSIX file layer throws away errno. File::Open returns false when ::open fails. Read returns whatever ::read gave, looping only on EINTR. Write returns false on any result of zero or less. Seek, Size and Truncate first check handle_ against -1 and then report only success or failure. The shared header now declares a per-thread FileError, RecordFileError and FileCallFailed, with RecordFileError backed by a thread_local in the common file. This implementation has to feed that slot from errno, and its numbers have to match what the Windows side records from GetLastError.

Windows numbering is the common language, so I need to translate errno. I'll use a small constexpr table that pairs errno values with Windows numbers. ENOENT, EACCES/EPERM/EISDIR, ENOMEM and ENOSPC map to the named constants kErrorFileNotFound, kErrorAccessDenied, kErrorNotEnoughMemory and kErrorDiskFull. The rest get literal numbers, all but 206 with a comment: invalid handle, path not found, too many open files, write protected, read fault, sharing violation, file exists and name too long. An unlisted errno falls back to 31, the generic "device not functioning". For the message I'd rather keep the system's own words than a canned Windows text, so FileCallFailed uses std::generic_category().message(errno). FileErrorMessage goes the other way, from number to message: it finds the first table entry with that number and asks for its errno text, or returns "Unknown error N". The reverse lookup is ambiguous for 5, which three errno values share. Taking the first, EACCES, is good enough.

The handle_ == -1 guards can go. On Windows, -1 is the pseudo-handle of the current process, which is why that side needs an explicit NoFileOpen. Here a descriptor of -1 simply makes the system call fail with EBADF, and that is recorded as 6, invalid handle. So Seek and Truncate become "call succeeded, or FileCallFailed()", which still gives false on failure. Size and Read record the error and then return -1. Read must record only when errno is not EINTR, so the retry loop stays as it is.

There are edge cases. A write() that returns 0 sets no errno, so for that case I record kErrorDiskFull directly with FileErrorMessage(kErrorDiskFull) as the message. Opening a directory in read mode succeeds at the POSIX level. The existing fstat check rejects it, and there I set errno to EISDIR before recording, so the caller sees access denied, as on Windows. The recording must happen before ::close, because close could overwrite errno.

Other things move at the same time. The header now declares EntryKind and ListEntries publicly, and ListSubdirectories, ListFiles and ListDirectory now live once in the shared file. So I drop the local enum and the three wrappers here, and take ListEntries out of the anonymous namespace. To do that I move ToFileTime and ToTimespec up, ahead of the namespace's closing brace, so they stay internal while ListEntries follows outside it. I need new includes for errno and std::generic_category. Tell and SetTimes keep their current behaviour for now.

Tests should check several things. Opening a missing path records number 2, and opening a directory for reading records 5. A write that a read-only descriptor refuses records a Windows-numbered error, not a raw errno. Seek, Size and Read on a File that was never opened record 6. FileErrorMessage returns "Unknown error N" for an unmapped number and a non-empty message for 2. The record is per thread: a failure on one thread must not appear in another thread's LastFileError.